The nearest-colour lookup can only search palette indices 80–255, because the blur filter needs that range. Other colour operations that need the closest palette colour from a different starting index can't reuse it. They have to duplicate the distance logic, and the copies risk disagreeing on ties or on the distance measure.

Today `nearestBlurIndex` hard-codes 80 both as the starting best and as the loop's lower bound. It scores each entry by the sum of absolute red, green and blue differences and keeps the first strict minimum, so the lower index wins a tie. Nothing about that logic is specific to blur except the starting index. I want a general `nearestPaletteIndex` that takes `firstIndex`. The distance calculation moves into a small `colourDistance` helper so any other caller measures colours the same way. I keep `nearestBlurIndex` as an inline wrapper passing 80, so existing blur callers are unaffected. Renaming them all would be churn with no gain.

The header needs `<cstdlib>` for `std::abs`. One catch: `colourDistance` is declared after `nearestBlurIndex` in the header. The .cpp uses it only after the whole header has been included, so that order is fine. Callers must pass a `firstIndex` between 0 and 255; out-of-range values are not checked, so I should probably still look at how new callers choose it. Tests should confirm that `nearestBlurIndex` gives the same results as before, including the lower-index tie rule. They should also check that `nearestPaletteIndex` with 0 can return indices below 80, and that `colourDistance` matches the channel-difference sum.